A main window that was maximised before going to the tray comes back at normal size when brought back from the tray menu. It should return maximised, as it was. "Scan now" from the tray menu should also bring the window back the way "Show Program" does, closing the menu.

Today ShowMainWindow shows the frame and then always sets WindowState::kNormal. The form keeps only its current state, so once the window is minimised into the tray, nobody knows it was maximised before. My plan is for Form to remember the last state it had other than minimised, updated in SetWindowState and reset in Load (a form loaded minimised gets normal). ShowMainWindow then uses that remembered state only when the window is actually minimised, and normal otherwise. ScanNowFromMenu should go through RestoreMainWindowFromMenu so the menu closes as it does for "Show Program". I want the header comments to say both things.

Coming back maximised runs Form_Resize down the background branch. That branch never writes the minimised key as "No", so the key would stay stale. The key has to be written whenever the window is visible and not minimised. The taskbar-button logic is split between HideMainWindowToTray, EnterBackground and EnterForeground, and I want one shared helper for it. Tests should cover three things: maximise, hide to tray, show, and the window comes back maximised; the key reads "No" when maximised; and without a tray area the taskbar button comes back even if start-up had removed it.